Background sheet copies started through the polling API can outlive the worker that started them. When they do, they keep that worker's channel to the host open, so the host does not see the worker end. A finished worker's channel should close when the worker goes, whatever tasks it started.

RunWorker sets up its Channel on channelFd and marks the descriptor FD_CLOEXEC. That only helps across exec. A background task started by a call, probably forked from the worker for the new polling copy calls, inherits the descriptor as it is. While such a task runs, the host's end of the channel probably never reaches EOF, so the worker's exit is hidden. The host now adopts, settles and stops tasks itself, so nothing should rely on a task holding that channel.

The polling layer is where tasks get started, so it needs the worker's channel fd in order to close it in the task. Putting the fix there is better than having every handler remember it. I will register the fd with APIPolling right after the FD_CLOEXEC call, before any module is loaded or called. APIPolling needs a matching setter that stores the fd and closes it whenever it starts a task, which I still have to write. A test should start a polling copy, end the worker, and check that the host sees the channel close while the copy keeps going.